Page lines of the form "<path>|<number>|<flag>" are picked apart by hand wherever they are read: in choosing the start page and in neighbour-page navigation. Each place repeats the field splitting and path normalising. There should be one shared way to read a page line's path and number, and to look up a page's number by its path, so the callers cannot drift apart.

Today ChooseStartPage loops over pageList itself. For each line it runs field 1 through PagePath, compares it with the last page, and on the first match converts field 2 with StrToInt and breaks. The reader controller's GoToNeighbourPage repeats the same FieldAt/StrToInt/PagePath calls. I want small helpers in the page list header: one for a line's path, one for its number, and a lookup that returns the first matching line's number as an optional. They belong there because PagePath already lives there and both callers include it. I make the lookup return std::optional rather than a 0 sentinel, so "not found" stays distinct from a real page 0. ChooseStartPage then keeps its old fallback of 0 by taking value_or(0).

The number is converted only when asked for. The lookup converts only the matching line's field, so a malformed number on some other line still does not throw, just as it did not before. A test should pin that down, along with the case where an earlier line matches and wins, and the case where nothing matches. GoToNeighbourPage still converts every line's number as it scans, so its behaviour does not change.